Every generated Java file currently costs extra heap work on its way to disk. The generator builds each class's text in a fresh buffer, then copies it again to splice in the imports, and the file writer accepts only a whole string. On runs that emit many files this churn adds up. The writer should accept borrowed text, so callers can hand over bytes they already hold without building another string.

The output-file module writes text through a small chain. put checks the target and hands the text to either putInPlace, for a non-regular file, or the temporary-file path. sameBytes compares the existing file with the new text so that an unchanged file can be left alone. writeAll loops on write, retrying on EINTR. Every one of these takes a const std::string&. They only ever read the text through data() and size(), so the string type forces no behaviour of its own. It only forces the caller to own a string. The Java side is being reworked to build text into one reused storage buffer and append the finished result, with imports, into a caller-held string. The writer must not become the place that forces a copy back into a fresh std::string.

I am switching all four functions to std::string_view, and the header's put declaration along with them, replacing its <string> include with <string_view>. A const char* plus length pair would also work, but a view keeps the calls tidy, and existing std::string arguments still convert implicitly. Inside this file I still need <string> for the thread_local buffer in sameBytes, so I include it here directly. A view carries no terminator, and the code never relies on one, since it always passes an explicit size to write. Tests should confirm that an empty view still creates or truncates the file, that the unchanged-content check still holds, and that embedded NUL bytes pass through intact.